The basic UDP bind reads only one datagram per receive call and reports a batch size of one. Under load, the device therefore decrypts packets one at a time and cannot coalesce its TUN writes, which costs throughput even on hosts without segmentation or receive offload. Each receive call should instead return everything already queued on the socket, up to the bind's advertised batch size. Every datagram must keep its own length and sender, in arrival order, and a caller that offers only one slot must still get exactly one datagram.

Today the receiver in basicBind::Open waits on poll and then makes one recvfrom call into bufs[0]. It fills sizes[0], calls setFrom on eps[0], and returns 1. BatchSize() returns 1 to match. The receiver interface already takes spans of buffers, sizes and endpoints, so callers can hand over many slots. The bind just never uses more than the first, and that keeps the device from working on batches.

I will switch the single read to recvmmsg with MSG_DONTWAIT, after the same poll. The number of messages requested is the smallest of bufs.size(), sizes.size(), eps.size() and a new batch constant of 128. That way a short slot vector from any caller is respected, and the fixed arrays for mmsghdr, iovec and sockaddr_storage on the stack can never overflow. Each message gets its own iovec and its own sender address. On return, each filled slot takes msg_len as its size and goes through setFrom with its own address, and the call returns the count. The existing errno handling after a negative result can stay as it is. That includes the branch for a descriptor closed by Close. I considered looping recvfrom until EAGAIN, but that spends a syscall per datagram, while recvmmsg gets the whole queue in one. BatchSize() then returns the constant, and the class comment needs rewording: datagrams are still separate with no offload, but reads and sends go in batches.

Edge cases. With one slot, want is 1 and the result is one datagram, exactly as before. With MSG_DONTWAIT, recvmmsg returns only what is already queued instead of blocking to fill the batch. Each datagram's sender must be its own and must not bleed into another slot, which is why the address storage is per message.

The test should bind to loopback and use two connected sender sockets, noting each one's local port. It then queues seven datagrams of distinct lengths (100 plus the index), each filled with its index byte, alternating between the senders. A first receive with one slot must return only the first datagram, with size 100 and the first sender. A second receive with kBasicBindBatch slots must return the remaining six in order, each with its own size and sender string, and each buffer's first byte must match its size. The test also checks that BatchSize() equals the constant. It should use common::UniqueFd for the sender sockets so they are closed on every exit path.